When the update processor starts a firmware update by itself, from the command line, before the main window is watching the engine, the window does not follow it. It does not treat that update as its own. If the update has already finished by the time the window switches on the engine's notifications, the window may never hear that it ended, so the outcome is never shown and the wait for the device to restart never happens.

The same gap returns after a restart of the update process. Also, choosing the first of several devices only happens when the window is there.

The window should pick up an automatically started update at whatever point it has reached, and every path should go on with the first of several devices.

Today `Initialize` clears `mUpdateStarted`, switches on the engine's notifications and then looks only at the device state. For `kDeviceEnteringUpdateMode` it begins idle notifications so that `OnIdle` can wait for the device. For `kDeviceNoneSelected` it calls the control's own `SelectFirstOfSeveralDevices`. It never asks the engine for the update status. An update that the processor started is therefore not marked as started. One that finished before `SetNotificationsEnabled(true)` may have posted nothing the window can hear. `RestartUpdateProcess` is thinner still: after `Reinitialize` it only switches notifications on and skips even the device-state checks.

I want one routine, `WatchEngine`, that both `Initialize` and `RestartUpdateProcess` call. It clears the flags and enables notifications first. Only after that does it read `GetUpdateStatus(false)` and `GetDeviceState()`, because that order is what makes the reading trustworthy. If the update is still running, its end will now be reported. If it is already finished, the report may be lost, or it may still be queued.

So `mUpdateStarted` becomes true for a running or finished status, or for a device in `kDeviceUpdating`. For a finished status I record a three-state `EarlyCompletion`, set to `kUnheard`, and begin idle notifications. `OnIdle` then marks it `kTaken` and runs the success path through a new `FollowSuccessfulUpdate`, which the engine's completion report would otherwise run. The engine's late report, if it comes, must not repeat that work. The completion handler probably needs to check for `kTaken`, and that still needs a look. A plain bool could not keep "nothing finished early", "never heard" and "already handled" apart. `StartUpdateInUpdateMode` resets the state to `kNone`, because a fresh update owns its own report.

Choosing the first of several devices moves into `LUpdateProcessor`. `FollowSwitches` does it first, so a silent run without the window also picks one. The window's device-state handler then asks the processor for it as well. The processor writes the "Multiple devices found" notice to the debug output, so the window's `DebugLine` include can go.

Tests should cover these cases:
- An automatic start that finishes before the window watches: the outcome is shown once, even if the engine's report arrives afterwards.
- A start still running: it is followed through the normal report, with no idle-driven completion.
- A device entering update mode: it still waits and starts.
- `RestartUpdateProcess`: it behaves like initialization.
- Several devices in a headless run: the first one is selected.